Retuning a bell detector currently recomputes its frequency in Hz and its envelope coefficient, an exponential, on every call, even when the frequency has not moved. This is needless transcendental work on the audio path. It should be skipped when the inputs are unchanged, with every coefficient staying bit-identical.

Right now `reglerDetecteur` calls `std::exp2` on the current `log2Freq`, then calls `tangente`, then computes `coefEnveloppe` with `std::exp` from `min(0.01, 2/f)` and the rate. `tangente` already caches `g0` per stage in `termes` and reuses it while `log2Freq` stays put, and it copies from the twin stage when the twin sits at the same frequency. So I will cache `f` next to `g0` in `Termes`. `tangente` computes `exp2` once, and the twin copy carries `f` along with `g0`. The tangent term then takes Hz through a `termeFrequenceHz` variant, which I still need to write or check. `reglerDetecteur` reads `termes[index].f`.

For the envelope, I key the cache on the time constant itself, not on the frequency. Below 200 Hz the 10 ms clamp holds, so sweeping the bell there never calls `exp` again. I keep one value per detector in `dureeEnveloppe`, indexed by `index - 3`. That mapping assumes the detectors are stages 3 to 5, which I need to confirm. `preparer` fills it with `inconnu` so a new rate forces a recompute, and it resets the `termes` entries including `f`. Tests should check that the coefficients are bit-identical to the direct formulas, that twin stages get the right `f`, and that `coefEnveloppe` follows a change of sample rate.